Tests swap out the save-file dialog through one process-wide setter. Each fixture has to remember to clear it in TearDown, and a replacement left behind leaks into later tests or other windows. The replacement should belong to the window a test builds, so each window has its own answers and nothing has to be reset.

Right now askSaveFile checks a function-local static SaveFileFunction. Whatever setSaveFileFunctionForTesting stored there answers every save request in the process, across all windows. ProjectTest sets it in SetUp and clears it with an empty function in TearDown, and ResultScreenTest needs a TearDown of its own to clear it along with the permission service. The message, open-file, open-folder, image-size and report-settings hooks use the same global pattern. I want these replacements to live with the window. MainWindow will take a WindowServices object, and askSaveFile will ask windowServices() for saveFileFunction(), falling back to the real dialog when that is empty. I am choosing this over keeping the global and adding a scoped reset helper, because the helper still shares one slot across windows.

In this header I drop the setter declaration. I keep the SaveFileFunction alias, since WindowServices uses it, and point its comment there. The default MainWindow constructor delegates with a fresh WindowServices, so the program still gets real dialogs. Callers need updating: ProjectTest's freshWindow becomes a member that builds the services, ScheduleImportTest uses a prepare(WindowServices&) hook, and main creates its own services. How windowServices() finds the right window from a parent widget still needs a look. Tests should pin down that a stubbed save answer is used, and that a window made afterwards without a stub shows the dialog again.